The call to espeak_ng_Synthesize inside Speaker::speak is wrapped in a way that does not match the project's formatting style, so the formatter flags it. The call should be re-wrapped to follow the configured style, so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Speaker::speak converts the text to UTF-8 and passes it to espeak_ng_Synthesize. The arguments are the buffer, its size plus one for the terminator, position 0, POS_CHARACTER, end position 0, espeakCHARS_UTF8, a null unique identifier, and the out user-data pointer. The call is split early, so espeakCHARS_UTF8 starts the continuation line. Under the project's column limit, espeakCHARS_UTF8 still fits on the first line. That is probably why the formatter wants only nullptr and out moved to the second line, aligned under the opening parenthesis.

This is purely a whitespace change. I keep every argument, its order and the size expression the same, and I leave the ENS_OK check and espeak_ng_Synchronize alone. I do not reformat by hand. Instead I let the formatter produce the layout so it stays stable. Other files may be touched by the same formatting pass, so they are worth a look. No new test is needed. It is enough that the build succeeds and the existing speech output tests still pass.